The X11 test helpers only work on windows that belong to the test process itself. That is no longer enough: we want to run the real widget host as its own program and check, from outside, where its windows sit, what shape they have and what they draw. We also want to see how it behaves when another program's panel along the top of the screen takes part of the work area, as GNOME's top bar or a top xfce4-panel does. Without this, the host can only be tested from inside, not as users actually run it.

Right now the helpers `shape`, `nativeGeometry` and `content` each take a `const QWindow &` and use it to get `winId()`. `content` also uses it for the size in device pixels, `window.size() * window.devicePixelRatio()`. That is fine while the widgets live in the test process. But once the host runs through `QProcess` as the real binary, the test has no `QWindow` for its windows. All it has is X window ids it can find on the server.

So I will make the X-level work take an `xcb_window_t`, and keep the `QWindow` overloads as thin wrappers that pass `winId()`. That keeps every existing caller as it is. It is better than adding parallel functions with copied request code, because then the shape and geometry queries have only one implementation each. `content` cannot get a device pixel ratio from a bare id, so its id overload takes the pixel size from the caller. That size will most likely come from `nativeGeometry(id).size()`, which is already in the server's own pixels.

To find the other process's windows, I need something to key on. Qt sets `_NET_WM_PID` on its top-level windows, and `HostProcess` exposes `pid()`. So `windowsOf(pid)` interns the atom once and queries the root's children. For each child it reads one CARDINAL and checks that the window is viewable, so that withdrawn or not-yet-mapped windows don't count. There are some edge cases. The property must be exactly 4 bytes long before I read it. The pid arrives as `qint64` and is compared with a `uint32`, which is fine for real pids. A bigger concern is that under a reparenting window manager the root's children are frames, not the client windows, and the property lives on the client. I need to check which window manager the tests run under, and whether it reparents, before relying on this. If it does reparent, the search probably has to go one level down.

For the panel I want something that behaves like GNOME's top bar or xfce4-panel without depending on either. `TopPanel` opens its own xcb connection and creates a plain dark window at the top-left, with the given width and height. It marks the window as `_NET_WM_WINDOW_TYPE_DOCK` and sets both `_NET_WM_STRUT_PARTIAL` and the older `_NET_WM_STRUT`, so window managers that only read one of them still reserve the strip. The partial strut reserves `height` at the top across x from 0 to `width - 1`. Because the window belongs to its own connection, the destructor only has to disconnect: the server destroys the window and the window manager gives the strip back. After mapping, I do an input-focus round trip so the server has processed everything before the constructor returns. Whether the window manager has already updated the work area by then is another matter, so tests should still wait for that with `eventually`.

Beside this, the desktop code changes so that under KWin a widget is kept below as a normal window, with skip-switcher set, instead of as a desktop-type window. It also gains `stackAbove`. The two-display tests gain `HostProcess` and a hand-like `handDrag` built on xdotool-style arguments, which is what will use these helpers.

The tests should pin down several things. The real host's windows are found by pid and are shaped and drawn as expected, read through `shape(id)` and `content(id, size)`. When a `TopPanel` is present, the widgets are placed and dragged outside the reserved strip, and they stay below other windows. The host process also ends cleanly on a signal.